The main window has no place where added functions, such as the calendar extras, can offer themselves, and the settings window has no tab for their options. We want an "Extras" button in the main toolbar with a menu that such functions can fill. That lets new features plug in without touching the existing buttons.

Today the TForm1 header declares the fixed speed buttons (SpeedButton80 through SpeedButton15) plus the version label and list box, so an added function has nowhere to hook in. I add an ExtrasButton and an m_extrasMenu member, forward-declare ExtrasMenu, and expose extrasMenu() so start-up code can hand the menu to something like a calendar module. I do not make each feature its own toolbar button. One menu keeps the toolbar from growing with every addition, and the main window stays ignorant of the features themselves.

The toolbar setup has to create the button and its menu and place it before the help button. One more button could push the version label off the single row, so the label moves to its own line beneath the buttons. The settings window probably needs a matching "Extras" tab. A test should pin down that the button exists and that extrasMenu() is non-null once the toolbar is built.